When `setupproj scan` writes into a project that sits inside the payload folder, it lists the project file and the installer beside it as payload files. `check` already leaves these two out, because no record installs them. `scan` should skip them the same way, so the two commands agree.

Today `RunCheck` works out the installer name in place: the project's name with ".exe", or "Setup.exe" when the name does not fit. `HostSources` then builds a set of excluded names, folded with `plat::LocaleUpperCase`, and compares each payload file's path relative to the project folder against that set. `RunScan` has no such step. It walks the tree, reports names that do not fit, and takes every other file. The cause is that the rule exists only inside `check`.

I will move the installer-name derivation and the "is this the project or its installer" test into the shared host helpers, so both commands call the same code. Copying the logic into `scan` would let the two drift apart. The test compares ASCII-lowercased relative paths. A file with the same name in a subfolder does not match, because the path relative to the project folder includes the subfolder.

In `scan` the skip applies only when `into` is set. It runs before the `nameFits` check, so these files are never reported as unfit. One behaviour still needs a look: when the project's own name cannot become project text, the new test returns false, so even the installer is no longer skipped.

Tests should cover:
- `scan` with the project and its .exe in the payload, including differences in case.
- A same-named file in a subfolder, which is still listed.
- `check` producing the same findings as before.